The two import windows, JMD and SunDay, each declare their own Host with the same change path, calendar year and message callback. The main window also wires these up twice with identical code. They should share one definition so the two cannot drift apart.

Right now TFormJMD::Host and TFormSunDay::Host each declare an Edit alias and the ChangeStore, CalendarYear and ShowMessage members. Their comments describe the same change path in slightly different words. TMainForm::CreateFormJMD and CreateFormSunDay then fill these in with the same lambdas. The only difference is which window ShowMessage passes to env_.ShowMessage. I'll move the shared part into a TImportHost struct in its own header, and make both Hosts derive from it. Each Host keeps only its own extras: Now, ChooseFile and DataDir for JMD, and BirthDayAdded for SunDay. Those extras get {} initializers. Then the derived Host can be built by aggregate init from the base, with its own members value-initialized.

On the main window, a single ImportHost helper fills in the shared callbacks. The window pointer has to be a callable and not a QWidget*. FormJMD and FormSunDay are still unset when the host is built, so ShowMessage must look the window up when the message is shown. I need to check the forms' own .cpp files still compile against the inherited Edit alias. A test should confirm that messages still land on the right window and that ChangeStore edits still mark days.